The CLI's scenario runner and the POSIX platform layer work out the machine's logon name in different ways. They can disagree, for example when USER differs from the login user or when there is no controlling terminal. Both should report the same logon name so the chosen session user matches what scripts see.

Today `PosixPlatform::GetUserName` tries `getlogin_r`, then the effective user via `getpwuid_r(geteuid())`, and only then `USER`. The CLI's `MachineLogonName` does something else: it reads `USER` first and falls back to `getlogin()`, with no passwd lookup at all. Under sudo, in services, or on CI these can give different names. That mismatch now matters more, because `ChooseUser` is becoming strict. It no longer falls back to the first stored User. An unmatched logon name throws a `UsageError` telling the user to pass `--user`.

I'll move the lookup into one shared helper, `LogonName()`, in a new platform header. `GetUserName` becomes a one-line forward, and the `<pwd.h>` include leaves this file. I'd rather not keep two copies and try to keep them in sync. The helper's fallback order still needs a decision, probably keeping the passwd step so that runs without a terminal still resolve. A test should pin down that `GetUserName()` and the CLI environment's `logon_name` are equal. It should also check that the result stays non-empty when `getlogin` fails.